The fee statistics sheet (费用统计表) has many amount columns. Because every exported sheet is squeezed onto one page width, it prints so small it can hardly be read. It should print at its real size across as many pages as needed. Every page should still show the columns that name each row (序号, 工程编号, 工程名称, 分项名称) and the header rows under the title, so a reader can tell which row and column each figure belongs to.

Right now setUpPage calls worksheet_fit_to_pages(worksheet, 1, 0) for every sheet. Its comment explains why: a page should never hold columns without their rows' titles. For the fee sheet, with its long run of FY columns plus the extra columns added in feeKind, that scaling shrinks the text too far. I want that sheet to print unscaled and spread across pages. The concern the comment raises is better met by repeating the title columns and header rows on each page than by scaling. Other sheets, such as the cost sheet, keep the fit-to-width behaviour.

I'll add a pagesAcross flag to BatchSheetKind and set it true only in feeKind. In batchSheets, a kind with the flag sets sheet.nameColumns to 4, for the first four fixed-width columns, and sets headerRows from headerHeights.size() minus one. The header starts under the title row, and the writer repeats rows 1 through headerRows. I'm assuming the title sits in row 0 and the header fills the remaining headerHeights rows; that needs checking against putTitle and putHeader. Sheet gains the two fields, both defaulting to 0, and setUpPage takes the sheet: zero nameColumns means fit to width, otherwise it repeats the columns and rows. A test should confirm that a fee export sets the repeat columns and rows and has no fit-to-pages, and that the cost sheet is still fitted to one page.